Release signatures can only be made and checked for a message held whole in memory. Patch packages, executables carrying every archive of an update chain, are too large for that, so a package cannot be signed when it is created or checked before it is used. I want to sign and verify a message given only its BLAKE2b-512 digest, which the caller computes while streaming the file. The result must be the same signature file the in-memory path produces, so one format serves both. Checking by digest should accept only the prehashed form.

Today SignDetached hashes the whole message with crypto_generichash into a buffer of crypto_generichash_BYTES_MAX bytes. It then builds a block of the PREHASHED marker, the 8-byte key id and a 64-byte crypto_sign_detached signature over that digest, adds a global signature over the signature plus the trusted comment, and returns the file text. VerifyDetached parses the lines and accepts either PREHASHED or LEGACY in the first two bytes. It picks the key by id and, for the prehashed form, hashes the message itself before checking. Both paths assume the message is in memory as a string_view, which does not fit a package on disk.

The signed bytes of the prehashed form are only the 64-byte unkeyed digest. So the cleanest cut is at the digest, not at the message. I'll introduce a 64-byte array type for the digest and split signing in two. SignDetached hashes into that type and calls a new SignDigest, which holds everything from building the block onward. This keeps a single block layout, and because it is one code path, signing a message and signing its digest give the same file. SignDigest repeats the Ready() check, since callers reach it directly.

For verifying, I don't want a second copy of the line parsing, key lookup and comment check. I'll move the body into an internal Verify that takes the message and an optional known digest. VerifyDetached passes no digest, and the new VerifyDigest passes the digest with an empty message. When a digest is given, the signed bytes are the digest itself and no hashing happens. A streaming callback or an exposed hash state were possible alternatives, but a finished digest is the smallest interface. It also leaves the caller free to hash with its own reads, skipping the bytes it must.

The main edge case is the LEGACY form. It signs the raw message, which a digest cannot reproduce. When a digest is supplied, any signature that is not prehashed has to be rejected as MALFORMED rather than checked against the wrong bytes. The digest must be unkeyed BLAKE2b with 64-byte output, and the header comments need to say so plainly, because a caller hashing any other way gets a mismatch that looks like tampering. Unknown key ids and trusted-comment handling behave exactly as for VerifyDetached, since they stay in the shared body.

Other parts must follow. The header declares the type and both functions. The package writer takes an optional secret key, and the package create command gets a --sign option pointing at a key from keygen. The package reader records its path so the signature check can re-read and hash the file. The package signature check itself computes the digest over every byte except the signature block and reports why a check fails. LoadTrustedKeys moves into the download-mode header so the package path can reuse it.

The tests should pin these points:
- A signed package reads back exactly like the unsigned one, with the same records and extracted archives, and its size grows by the signature block.
- The signature passes with the trusted key among others and fails with only an untrusted key.
- Flipping one byte in the header's reserved field, an archive, the last archive byte or a table record makes the signature not match.
- Damaging the signature text or the block's magic gives the matching reasons.
- At the signature level, VerifyDigest accepts what SignDetached produced for the same message and rejects a LEGACY signature.